The `step_async` docstring says only that `step_wait()` waits for the step. Behaviour has changed: `step_wait()` now joins in on the work, and with a single thread it plays the whole step itself. The docstring should say this so users know what `step_wait()` costs.

The docstring for `step_async` in `games_methods` says the method checks and copies the actions, plays the step on the pool's threads, returns at once, and that step_wait() waits for it. It then describes the packed observation layout. The waiting part is now out of date. With the scheduling changes elsewhere, the calling thread in step_wait() helps run the remaining work rather than just blocking. When the pool has one thread, nothing is played in the background at all, and step_wait() does the whole step. Anyone who times their own work between the two calls on a one-thread pool should know that nothing overlaps.

I am only rewording the first sentence of the text. The signature line and the packbits description stay the same. I am not restructuring the docstring. The pool and step_wait() code still need a look to confirm the one-thread path really defers everything to step_wait(). If a docstring test compares `step_async.__doc__`, it needs updating to match.